The C++ sources and tests are laid out inconsistently. Some long calls are wrapped at about 90 columns and others run to about 100. Short `case` labels sit on one line with their `return` in some places and are split in others. Trailing comments are not aligned. Nothing enforces a single style, so every edit risks reflow noise that hides the real change in review. I want the whole tree brought into line with the project's formatter settings, with a 100-column limit. The change must be purely cosmetic, leaving behaviour and test expectations untouched, so later changes show only what actually changed.

The regex wrapper was formatted by hand. Some statements were broken earlier than a 100-column limit requires. Examples are the `Narrow` call in `PcreMessage`, the `Table` alias in `TRegExp::Cache`, the `pcre2_pattern_info` call in `TRegExp::Current`, and the signature of `Expand`. The `switch` in `TRegExp::Test` puts each `case` and its `return` on one line. The trailing comment on `CompiledPattern::code` is one column short of lining up with the comment on `match` below it. None of this is wrong, but a formatter run would rewrite all of it the first time anyone touched the file. That would bury real edits in noise.

The cause is simply that no formatter has been applied consistently. I see two ways forward. I could hand-fix the handful of spots that look odd. Or I could run the formatter across the project and accept whatever it produces. I prefer the tool. Hand edits drift again, while a single formatter pass is reproducible and can be checked in review or CI. It does have quirks I will accept rather than fight. For example, it splits one-line `case` labels onto two lines, and in the Qt test it breaks chained `<<` operands onto a new line before the last string. Those look slightly worse, but keeping the tool's output unedited is the whole point.

The edge cases are about changing nothing else. String literals must keep their bytes: the INI text in the abort test, the `"\r\n"` fragments, and the CP932 byte alphabet in the escape round-trip test. Adjacent literal concatenation across the rewrap must stay adjacent. The `switch` statements over `LineEnd` and over the single-byte CP932 fix-ups keep the same cases, values, `break`s and `continue`. Only line breaks change. Comment text must stay word for word, including the alignment in the kNoChar/kNoBytes pair, where only the spacing moves.

Other files need the same pass so the tree is uniform: the CBag tests, the XamoMain test and `TXamoMain::FindCommonFolder`, the `CMBase::GrownBlockSize` declaration, and the CP932 tables. The formatter configuration itself probably needs a look, to confirm it carries the 100-column limit and does not allow short case labels on one line. Otherwise the next run will undo this one.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass with identical results, including the long-line threshold rows and the unescape bounds tests. A second formatter run should produce no changes. If CI can run the formatter in check mode, that will keep the tree in this state.